Backup file names carry the time only to the second. Two runs in the same second therefore name the same file. Because the backup statement uses WITH FORMAT, the second run silently overwrites the first one's file. Runs inside one second must each keep their own file: the first keeps the plain name, and later ones get a numbered suffix before ".bak". Names in other folders or for other databases must stay unaffected.

Today PlanBackup builds the file name only from the database and the time, then joins it to the backup folder and puts it into a BACKUP DATABASE … TO DISK statement with FORMAT. Nothing remembers what the last run wrote, so two runs in one second produce identical paths and the second overwrites the first. The runner made by MakeBackupRunner calls RunBackup afresh each time with no memory. I'd rather not check the disk for existing files: the server writes the file, and the folder may not even be visible from here. So I'll have the runner keep the path of the last good file and pass it through RunBackup into PlanBackup as an optional previous path. Runs follow one another on one worker, so a shared string needs no lock.

In PlanBackup, the previous path only counts if it starts with the same folder path. I then compare the remaining name: an exact match gives "-2". If it is the same stem followed by "-N.bak", the result is N+1. Anything else leaves the plain name. Parsing the number rather than comparing single characters matters for "-9" going to "-10". A database like STOKX must not be taken for a numbered STOK file. STOKX shares the prefix, but the rest is "X.bak" and not "-N.bak", so the pattern rejects it.

The tests should pin down these cases: first run, an earlier second, the same second, the third run in a second, nine to ten, another folder, and another database. Each case should also check that filePath and the N'…' literal in the statement use the new name. An integration test can run the runner three times on a frozen clock and check that all three files survive.